The position capsule in the preview bubble ("3 / 12") changes width as the numbers change, because the font gives each digit its own proportional width. The capsule shifts and resizes while the user steps through clips. The text and the capsule around it should keep the same width whenever a number changes.

Today the capsule's text comes from cachedTextBlock, which lays the string out with the font's normal proportional advances. A "1" is narrower than an "8", so positionCapsule sizes the capsule differently as the position changes, and the header jitters. I could ask the font for tabular figures, but that depends on the font shipping that feature, so I'll lay the line out by hand instead. I'll add a small one-line class, TabularLine, that measures the widest of '0'–'9' once. Every digit gets a cell of that width, and other characters keep their own advance. The line's size is the sum of those widths by the font height. Drawing places each character at the baseline (top plus ascent) and centres the digit inside its wider cell.

In the bubble, positionBlock becomes positionLine, and both the capsule sizing and the header drawing use it, so measurement and painting agree. Non-digit characters such as the slash and spaces still use their natural advances. That's fine, because only the digits vary. Kerning between characters is lost, which is acceptable for short labels. A test should check that two strings whose digits differ, like "3 / 12" and "8 / 12", give identical widths.